The status shows a signed-in key, but its help promises the key is masked unless --show-key is given. I want a masked form that keeps only the first three and last four characters of long keys. Short keys show only asterisks, and no character is ever split.

The status reading is being gathered into one read_status that yields the key, whether it is signed in and the platform. What is still needed is a masked form of that key for display. The rule is three characters shown at the start and four at the end, with at least four hidden in between. A key with fewer than eleven characters therefore becomes all asterisks, one per character, since showing seven of eight would give nearly all of it away. An empty key stays empty.

The obvious way is to count and cut the wide string by its UTF-16 units with substr. That would count a character outside the basic plane as two, and it could show or hide half a surrogate pair. So masked_key first groups the string into whole characters, treating a valid high–low pair as one, and counts and masks those. Each hidden pair becomes a single asterisk. The test should pin down the boundary between ten and eleven characters, the star count for short keys, an eleven-character key built from pairs that shows sk-****abcd, and the empty case.